Working out the chance baseline of a window still goes period by period. It reads each period's predicted number and a validity byte, checks whether the number is drawable (1..15), and in weighted mode adds a squared weight per period in doubles. The window's marks are already packed into 64-bit words, so this per-period pass is the slow part for long windows scored across many formulas. I want the baseline computed from packed bits: which periods name a drawable number, plus the marks. Rates, trials and rights must stay exactly as they are now, weighted or not.

Right now `chanceBaseline` takes the raw `numbers` and `valid` arrays next to the `MarkBits`. `countPredictions` scans them to count drawable and undrawable predictions, `countRights` popcounts the marks, and for a kill the undrawable count is taken off the rights. When every period names a drawable number, the plain chance is returned. Otherwise a second loop over every period adds `(j+1)^2` weights, or 1 when unweighted, into drawable, undrawable and total sums. That is two passes over per-period arrays even though the marks are already in words.

I'll change the input to a second `MarkBits` with a bit set where the period's number is drawable, oldest first like the marks. Both have their bits past the count clear, so whole-word popcounts are safe. A single `countBits` pass over the words gives three counts: drawable periods, rights among drawable periods, and rights outside them. Trials are the drawable count. Rights become `drawable & marks` directly. This matches the old "all rights minus undrawable" for a kill, because an undrawable kill is always marked right and a period with no number is always wrong. For a keep, nothing outside the drawable bits is ever right, so the two also agree. The sure part of a kill then comes from the marks themselves: a kill right outside a drawable period named a number never drawn. That is why the unweighted rate becomes `(chance * trials + sure) / count`.

Weighting is what keeps me from simply looping over bits. The weight of 1-based place q+t, for bit t of word w with q = 64w+1, expands to c·q² + 2q·Σt + Σt², where c is the word's popcount. So each word only needs Σt and Σt² over its set bits. A constexpr 8×256 table indexed by byte position and byte value gives both with eight lookups per word. The entries are small enough for `uint32_t`, and the totals add up in `int64_t`. The total weight is `sumOfSquares(count)`. The drawable weight is `squaresOf` over the drawable words. For a kill, the sure weight is `squaresOf(marks & ~drawable)`. But when drawable plus rights elsewhere cover the whole count, every period named a number, and the sure weight is just total minus drawable weight, so I can skip that pass. A keep has no sure weight.

Edge cases to keep in mind. An empty window still returns only the chance with zero trials. The all-drawable shortcut must still come before any weighting. The last word may be partial, which works as long as the tail bits stay clear. Windows longer than 64 periods exercise the q offset across words. Exactness also matters: the old code summed doubles while the new one sums integers. For window sizes that appear in practice the two should agree to within rounding, but the tests should check with a tolerance rather than exact equality.

Every caller now has to build the drawable bits instead of passing numbers and valid flags. I still need to look at how each one builds its marks today, so the drawable bits can be made the same way. The header comment should describe the new inputs and the kill/keep rule in terms of bits.

For tests, the hand-computed four-period cases carry over with the numbers turned into drawable flags, and should give the same rates, trials and rights. I also want a randomized test over long windows. It should mix whole drawable words, words with gaps and a partial tail, in both kill and keep and with and without weights, and compare against a plain period-by-period sum. That pins down the byte table and the q expansion across word boundaries.